Each quad benchmark carries its own copy of the same helpers. That includes turning a scene quad into four vertices, writing the two-triangle indices per quad, and timing a run in seconds. bench_quads, bench_particles and raw_gl_quads each repeat this code, and the copies have already drifted apart. The particles copy never zeroes the second texture coordinates, for example. I want one shared definition in the scene header that all benchmarks use, so every program builds exactly the same scene and times it the same way. Then the frame-rate comparisons mean what they claim.

The header already holds what every benchmark shares: the screen size, argument parsing, the texel pattern and QuadScene. The callers still do the rest themselves. bench_quads has a Corners template and a Seconds function in an anonymous namespace. bench_particles has its own Seconds and an inline loop that fills x, y, z, tx and ty but never tx2 and ty2. raw_gl_quads builds its index array by hand, packs each Vertex with an aggregate initializer and computes the elapsed time inline.

I'll move Seconds, an index writer and a templated vertex filler into the header. They are inline functions and a template, so each program that includes the header can define them without link clashes. The header needs <chrono> for that. The vertex filler goes after QuadScene because it calls scene.Corners and reads kU and kV. It is a template over the vertex type, not tied to ostVertex, because raw_gl_quads has its own GL Vertex struct. Any layout works as long as its fields are named x, y, z, tx, ty, tx2 and ty2. The colour stays the caller's job: the core's quad sets col once, and the GL program sets color in a short loop after the call. The index writer takes a raw pointer and a count, so any buffer will do; the caller must size it to count times 6.

The callers then drop their copies. bench_particles now also zeroes tx2 and ty2, which it did not do before. A check worth keeping: with a given seed, the vertices and indices should match what the old inline code produced for raw_gl_quads, and the printed fps format should stay the same.